Printed text pages do not match between the Qt and Windows GDI back ends. The Qt printer advances each line by the face's metric height, so the line spacing drifts by a pixel against the GDI printout. Lines should sit exactly the requested cell height apart on both back ends, so that pages print the same.

Right now the Qt painter's drawText splits the text at line feeds and drops a trailing carriage return. It draws each line at y plus the ascent and then steps y by fm.height(). That value comes from the chosen face's metrics, which can round a pixel above or below the height passed to the font setter, so the spacing drifts from the requested cell height. The GDI side gets the matching treatment: it draws line by line and steps by the requested height instead of leaving DrawTextW to lay out several lines.

On the Qt side I keep the height from the font setter in a private lineHeight_ and step by it. It starts at 0, so if no font has been set, or the height is zero or negative, I fall back to fm.height(). The ascent-based baseline stays as it is. A test should check that consecutive lines are exactly the requested height apart and that this matches the GDI printer.